Dialogs that need OK and Cancel buttons each build them by hand, and Tfrm_Size is one of them. Each must repeat the object names, the default-button setting, the platform ordering and the Cancel-to-reject wiring. That invites drift between dialogs. I want one shared way to get a consistent OK/Cancel pair.

Right now Tfrm_Size creates btn_OK and btn_Cancel itself. It sets their object names, makes OK the default, adds both to a QDialogButtonBox with AcceptRole and RejectRole, and connects Cancel to QDialog::reject. Other dialogs probably copy that block, and that is worth a look. Any copy can forget the object names or the reject wiring. Tests or automation that find buttons by name would then break.

I'll put a helper in the shared header next to NewDropDownList and SetListPosition. It takes the dialog, fills in ok and cancel through reference parameters, and returns the button box for the caller to lay out. Tfrm_Size still keeps btn_OK and btn_Cancel as members. Cancel's reject connection moves into the helper. OK stays with the caller because each dialog validates differently, so Tfrm_Size keeps only its btn_OKClick connection. A test should check that the buttons are named btn_OK and btn_Cancel, that OK is the default, and that clicking Cancel rejects the dialog.